The comment at the top of the scenario-run header is out of date. It presents the code as the `simhost run` command, but `play --update-expect` and each `simhost test` case play scenarios through it too. Its output list is incomplete, and it copies exit codes by hand. The comment should describe what the code is now.

The header says `simhost run` plays a scenario file and writes a draw log, console log, frames, a contact sheet and a summary on stdout. It then lists exit statuses 0, 1, 2, 4 and 5 by hand. That no longer fits. The function plays a scenario against its plugins in a session. It also writes expected draws, video and a timeline, and the summary goes to a caller-given `out` stream, not only stdout. It is a shared library routine: cli/ uses it for `run`, play/ for `--update-expect`, and suite/ for each case of `simhost test`. Calling it a command misleads anyone who reads it from one of those other places.

I point to output/exit_status.h for the exit codes instead of listing them again, so the two cannot drift apart. The comment names the outputs without hinting that any depend on how the build was configured. That fits the wider change: the compile-time PNG and video guards go away, and what a build can draw is asked of the back-end library at run time. This text has no behaviour to test. The tests for the run-time back-end refusals belong with that work.